A camera page detects motion and compresses each motion picture to JPEG, but it does not record anything: the pictures are only shown and broadcast. Each camera should have its own scene recording settings, keyed by the camera's name, and every motion picture should be stored in that camera's scene. Before it is saved, the free disk space should be checked so recording cannot fill the drive. When no scene directory is configured, pictures should simply not be stored. The camera tree should repaint when the guard changes state.

Right now ProcessFrame runs the analyser and, on motion, calls SetMotion and CompressMotionPicture, puts the byte size in panel 4 and repaints the JPEG page. The compressed FJpeg is never written to disk. TSceneFrame already has GuardDiskSpace and AddPicture, so what is missing is a per-page scene frame and a step that hands it each motion picture. I will create the frame lazily in SetDescription, because that is where the page's settings are read. It is named objectName() plus "Scene", is parented to parentWidget() and starts hidden. The page holds it in a QPointer and does not delete it, since the tree node owns it. The QPointer keeps the page from using a dangling pointer once the node has freed the frame. The null check means a second description does not create a second frame.

There is one catch. TSceneFrame currently applies its name in Loaded(), after BuildControls. Its child controls would therefore load their settings under an unnamed prefix. I will set the object name in the constructor instead and drop FName, so the settings keys carry the camera's name.

The new StoreMotionPicture runs after compression and returns early if there is no frame. Otherwise it calls GuardDiskSpace with a callback that repaints the tree widget's viewport, when the node and its tree exist, and calls AddPicture only when the guard answers true. The guard probably answers false when no scene directory is set. Tests have to delete the page's SceneFrame in TearDown, because the page does not own it. A test should check that a motion frame reaches AddPicture only when a directory is set, and that the frame is created once.